The bell program keeps no memory of what happened to each bell on a day. Nobody can see afterwards whether a bell rang, rang late, failed to play its music, was skipped or missed, or why. On start-up the program also cannot tell which of today's bells have already had their chance to ring. We need a dated record of bell outcomes kept in the schedule file and readable for any range of days. The existing Dersler table must stay untouched, so that older program versions can still open the file.

The statements namespace holds only the Dersler queries: select, insert, update and delete by KayitID. Nothing persists an event, so the store cannot answer "what rang on this date". I am adding a separate ZilGecmisi table rather than new columns on Dersler. An older build that reads Dersler with SELECT * and maps columns by position would break if that table's shape changed. A side table that is created with IF NOT EXISTS at the first write leaves Dersler exactly as it was. The test should pin that down by comparing the fixture's rows before and after recording.

Each row stores Tarih as yyyy-MM-dd text, which keeps BETWEEN comparisons correct for whole days. It also copies the bell's name, start and music at the time of the event, because a bell can be edited or deleted later and the record should still read correctly. The outcome is stored as a short code with a recorded-at timestamp. An index on (Tarih, KayitID) serves the per-day lookups. Since the table may be missing in an old file, the readers first check sqlite_master. That avoids a failed query, and it means the read path never creates the table, so an old file is not written just by being looked at. The range query orders by Tarih, then DersBaslama, then KayitNo, all descending, so the newest entry comes first.

For the day lookup I fetch only KayitID and Sonuc, and let the C++ side decide which outcomes count as "rung" and which count as merely "recorded". The test should cover these points:
- An empty result on a file with no record table.
- rungOn including both the Rang and the Failed bells.
- A Missed entry counting in recordedOn but not in rungOn.
- The order of the history results.
- The round trip of music, reason, fallbackTone and delayMs.